Start-up feels slower than it should. Before the main window is usable, the program builds the file-location dialog and the folder picker, and it opens the splash as a separate top-level window. The two dialogs are not needed on most runs. They should be built only when something first needs them: the file-location menu, Add Outside Book, or the modal prompt shown when the config is missing. The picker's Copy and Move must still put the file on the shelf, and the splash must stay visible over the main window while the library loads.

Right now modMain::Main always calls ensureDialogs on the way to the splash repaint, so frmDirSelect and frmFileLoc are created on every launch. connectCommands then wires dirSelect's copyRequested and moveRequested to the command object, and that wiring depends on dirSelect already existing. The splash is also a parentless window, so Main makes one more top-level window than it needs. All of this sits on the path the user waits through before the first screen appears.

I'll take out the unconditional ensureDialogs call in Main and keep the one in the config-problem branch, where fileLoc->showModal really does need it. mnuAddOutside_Click gets its own ensureDialogs call before it touches dirSelect. The file-location menu path probably needs a check too: whatever handles mnuFileLoc has to call ensureDialogs before it shows fileLoc, and I still need to confirm that. The Copy and Move connections can't stay in connectCommands, because dirSelect may be null there. They move into ensureDialogs, so they are made exactly once, at the moment the picker is created. The picker could be built before connectCommands has set up the commands object, as in the config-problem branch, so each lambda checks `commands` before calling addOutsideBook. Move still calls File1->Refresh either way. I prefer this to having connectCommands build the dialogs, because that would undo the saving. The splash becomes a child of mainWindow. Since the modal dialog may now be created and shown after the splash, I also call raise so the splash comes back on top.

The tests that use this code change with it. Several of them read p.program->fileLoc or dirSelect straight after Main() and would now get null pointers. That covers the save checks, backup writing, a failed save, the read-only app folder, the picker drive that cannot open and snaps back, browse picks folder, and add books through the picker. Each one needs to call ensureDialogs first. For saveFromMenuShowsNewLibrary, the menu trigger should already have built the dialog. Calling ensureDialogs after the trigger does nothing if the dialog exists, because of the early return on fileLoc. The test still checks that the dialog is visible and non-modal, so the menu path must build and show it.

A test should fix three things. The dialogs must still work the same once they are created on demand. Add Outside Book should open the picker with the title "Select Book to Add", with no dialog made beforehand. Copy and Move from that picker should still put the book on the shelf. It would also help to check that fileLoc stays null after a normal Main() with a valid config.